Old-layout XM files are misread in two ways. First, the loader applies the 8-byte pattern header, with its one-byte row count, to every old-layout file. Only version 1.02 uses that header; version 1.03 uses the normal 9-byte one, so 1.03 patterns come out with the wrong row counts and cells. Second, the loader honours the sample header size an instrument declares. Players ignore that field and read every sample header as 40 bytes, so a file with an odd value there loads differently here than it plays elsewhere. Both should match what players do.

Right now `Loading` carries a single `oldLayout` flag, and the loader uses it for two jobs. It decides where instrument headers and sample data sit relative to the patterns. It also decides the pattern header format: `OldPatternHeaderBytes` (8 bytes, with rows stored as rows - 1 in one byte) against the usual 9. `UsesOldLayout` returns true for both 0x0102 and 0x0103. A 1.03 file, whose patterns have 9-byte headers with a 16-bit row count, is therefore read with the short header. Its row count comes from one byte and its packed size from the wrong offset. These are two properties of the format, and only one of them is shared by both versions.

I'll split them. `oldLayout` stays as the placement flag. A second flag, `shortPatternHeaders`, is set only when the layout is old and the version is 0x0102. I'll rename the constant to `ShortPatternHeaderBytes` so nothing suggests it belongs to the old layout as a whole. `RecordSize` still validates the declared pattern header length against the right usual size. For 1.03 that means a declared 8 is now damage and is taken as 9, while a declared 64 is honoured.

Detection stays as it is. `UsesOldLayout` treats a 1.02 or 1.03 file whose first record declares 9 bytes as 1.04, which is how such files loaded before. One consequence remains: a 1.02 file with no instruments whose first short pattern header happens to declare 9 is read as 1.04, and its cells land one byte late. I'll note that in the comment rather than change detection here, because any change there would alter how existing files load.

For sample headers, `ReadInstrumentHeaders` currently reads the declared size and passes it to `RecordSize` with a count. It seeks to `headersStart + j * stride` for each header and sets `ExtensionDeclaredSizes` when the stride differs from 40. Since players ignore the field, I'll read it and discard it, then read the headers back to back, 40 bytes each, dropping the per-header seeks and the final seek. The stream ends up right after the last header anyway.

Once that is done, `RecordSize` no longer needs its `count` parameter. The end-of-file check becomes `start + declared > size`. `SkipInstrumentHeaders` only needs the first 29 bytes, up to the sample count. It can step past `sampleCount * SampleHeaderBytes` directly instead of reading the size field at offset 29. The instrument header size itself is still honoured and can still set the extension flag.

The test writer has to follow the same rules, or the tests will build files the loader rightly reads differently. It should write short pattern headers only for 0x0102, through a helper keyed on the version, and stop padding sample headers to `sampleHeaderSize`. That value becomes a stored number only. Its header comment needs the same correction.

The tests should pin down three things. The first is a table of declared pattern header lengths per version: 1.02 with 8, 9, 5 and 0xFFFFFFFF, and 1.03 with 9, 64, 8 and 0. It should check where the cells land and whether the declared-size extension is reported. The second is a sweep of sample header sizes, including 0, 40, 48, 5000 and 0xFFFFFFFF. It should show that every sample loads with the same lengths and data and that no extension bit is set. The third is a writer test that pads a longer pattern header and instrument header but places the second sample header 40 bytes after the first.